When someone describes their business in a sentence, the suggester is thrown off by the other parties that sentence names. In "当社は病院・診療所向けにＸ線装置を販売", "病院・診療所" pulls the suggestion toward hospitals, although the business sells X-ray equipment. "自動車メーカーへ納入" and "地元農家さんから仕入れた" have the same problem. The people it sells for, where its goods go and where they come from should not steer the classification. Only the person's answer should lose them: the classifications' own descriptions must keep theirs. Ordinary phrases such as "朝から営業する" and words that happen to contain へ must stay untouched.

Suggester::analyse trims the query to MaxQueryLength and passes it straight to foldForMatching, vocabularyIn and rewritesOf. So every noun in the answer counts as evidence, including the customer or supplier that a marker like 向け, へ or から introduces. I want a step that strips those phrases from the raw answer before the chain. It returns plain text, not a FoldedText, because it works on particles, and folding would lose or move them (okurigana dropping takes particles, for one). analyse keeps the stripped text in a new field on Analysis so that later steps and the explanation all see one string. The weights on the certainty terms probably need refitting afterwards, because what each term sees moves.

Each marker needs a rule for where its noun phrase starts. I walk back from the marker until I reach punctuation, a space or a particle that ends another phrase (は, が, を, に, で, と, も). I don't stop at の or や, because those join nouns, so "地元の工務店様やプレカット工場へ" goes whole. I also don't stop at ・, so "病院・診療所" stays one phrase. 向け always counts, together with a following に, の, で or へ. へ counts only when the character before it is not hiragana or ー, which keeps "たいへん" whole, though a katakana word ending in ー before へ is also spared. から is too common to strip every time. I drop it only when one of 仕入, 買, 購入, 調達, 支給, 受 or 預 appears within the next four characters, so "朝から営業" stays. The loops begin at positions above 0, so a marker at the very start is left alone. Overlapping drops are harmless because I mark the characters to keep in a bool vector and only build the string at the end.

The tests call the function directly and should fix these cases: 向け followed by its particle, 向け inside a compound, へ with の and や taken along, から before a supply verb, から before anything else, and へ inside a word.